Virtual port names are not checked today. Publishing a terminal under a name that contains a slash, is "." or "..", or matches an existing /dev entry puts the link outside the virtual-ports folder, or makes a port that can never be opened. Listing also shows such links. Only plain, distinct names should be published or listed as live ports.

At present, TVirtualPortPublication accepts any name. It creates the folder, checks that the folder is trusted, and places "<name>" and "<name>.lock" inside it. A name with a slash or ".." would therefore put the link and lock somewhere else, and later remove them from there. DevicePath looks under /dev first, so a published "null" always opens /dev/null and never the link. IsLiveLink also counts such links as live, which means listing shows ports that do not work. I want a single rule for a port's name: one path component made of letters, digits, '-', '_' and '.', and never "." or "..". IsLiveLink should apply this rule and also reject any name that exists under /dev. The constructor should throw a runtime_error for either case before it creates anything. I prefer a whitelist to stripping slashes, because stripping would quietly publish a different name.

The header comments for IsLiveLink and the publication class need to describe these rules too. Tests should check that links named "null" or "with blank" are left out of the list. They should also check that publication refuses bad names and leaves files outside the folder alone, such as a nearby notes.txt.